The amortization schedule window ignores the user's regional number forms. The table should show figures the way the user writes them. The exported CSV should stay in plain forms, with the term rates also written in plain forms rather than in the user's own spelling.

Right now ScheduleWindow builds its ScheduleTableModel with only the parent, so the table has no way of knowing the user's forms. Elsewhere in the app, the windows now take platform_.RegionalForms(): the loan carries forms, opened files are converted into them, and the date and trig windows pass them along. The schedule window is the one left out. The export has the same gap. ScheduleCsvWriter copies each TermStart's rateText exactly as it was typed. Once typing accepts the user's decimal sign and grouping separator, a rate such as "8,50" could go into the file unchanged. That would break the plain, US-style CSV.

So I'm giving the model the forms, and also the writer. The writer will rewrite only the typed rate text from the user's forms to Locale::UnitedStates(). The computed figures, which are probably already produced in plain forms, stay as they are. Localising the whole file would be the other option, but that changes a format other tools read. A test should check that a comma-decimal rate exports as "8.50" and that the headings and other columns are unchanged.